The word exceptions dialog exposes a public static helper in its class declaration. The helper only turns a file read or write failure into the message text that Import and Export show, so it is an internal detail of how those two handlers report problems. It should no longer be part of the class's public interface, and what Import and Export show for a bad file must not change. The header comments on the word file functions should then describe what the user sees rather than point at a helper.

Today WordExceptionsDialog declares a public static tryFile(). It runs an action, catches FileProblem and returns its text, and it returns nullopt when the action goes through. Import_Click and Export_Click each wrap ReadWordFile or WriteWordFile in it inside h.step(102, …), and on a problem they show the text at step 103. FileProblem and its throw helper already live in the source file's local scope. Only these two handlers use tryFile, so it needs no class access. Keeping it in the header forces the header to include optional and lets the declarations of ReadWordFile and WriteWordFile speak in terms of it.

I will move it into the source file as a free function, fileProblemOf, next to FileProblem. It could keep the name tryFile there, but the new name says what it returns. I considered a private static member instead, but that still leaves it in the header for no gain. The header drops the declaration and the optional include, and it keeps functional because the chooser members use it. The comments on ReadWordFile and WriteWordFile should say that a bad file is refused with the text that Import or Export shows. Behaviour stays the same. A test should pin down that importing an unreadable or non-UTF-8 file, or exporting to a path that can't be written, still shows the same message at step 103, and that a successful import or export shows none.